The resource inspector tests each build the same starting project by hand: created, put into loading, given a January 2024 span, and switched to the by-resources view mode. The block is copied into every test, so a new test has to copy it again and a change to the setup has to be made in every place. The tests should share one setup with a name that says what it builds, and each test should keep only what is particular to it.

In the test file, both inspector tests start with the same five statements. Each creates a DMProject, calls beginLoading, sets the begin date to 1 January 2024 and the end date to 31 January 2024, and sets kDMProject_ViewMode to 1. After that they differ. The first also sets a EUR currency unit, and both add Ann, the Crew group and, in the second test, Bob under Crew. Only those common five statements go into the shared setup. The currency setting belongs to one test and stays in that test.

I will put a helper in the anonymous namespace next to cardWithPhoto. It builds and returns the shared pointer, and its name says it is a January project viewed by resources. Its comment needs to say that the project is returned still loading, so resources added afterwards join without undo steps, and that the test itself ends the loading. The tests rely on this: resource setup must not be undoable, but the inspector's edits must be. So the helper must not call endLoading. Each test keeps its own call to it, probably where it calls it today. I thought about a fixture member set up in SetUp. A plain function is more explicit, and it lets each test add settings such as the currency before it ends the loading.

No behaviour should change. Both tests should pass as they do now, and that confirms the refactor.